The memo control exposes its contents to scripts only as one "text" string, via a getter and setter that join and split lines. There is no way to read, replace, insert or delete a single line, and no way to know where the caret is. Scripts that work line by line have to split and rejoin the whole text, and that loses the selection and the undo state. Memos should have a live "lines" list, like other controls' string lists, that edits the text in place. Line changes should report OnChange. Scripts should also be able to read the caret position as a line and column.

Today TCustomMemo has only LinesText and SetLinesText. LinesText returns Text(), and SetLinesText replaces everything. The bridge forwards these as "text". TCustomEdit keeps Text_ and SelStart_/SelEnd_ while no window exists. It reads the window's selection through a private windowSelection, which converts EM_GETSEL character indices to bytes with the local byteOffset helper. That works, but nothing outside the edit class can ask for the selection in bytes, and a line-level view has nothing to build on.

I want a TStrings subclass, TMemoStrings, whose storage is the memo's own text and not a copy. A copied TStringList would drift from what the user types. Each operation finds its line span with findLineEnd, which I am moving into the string list header so both sides share one rule: a line ends at CR LF, LF or CR, a break at the very end starts no new line, and new breaks are written as CR LF. Put, Insert and Delete go through a private replace(start, end, text) that edits through the selection, the way typing does. That way undo and the modified flag behave as they do for user edits. Text needs to become virtual in TStrings, like SetText, so the memo can apply the whole text as one change. I need a protected selection() that returns the window's selection, or the kept one when there is no handle, so that replace and CaretPos work before the window exists. I am moving the character-to-byte conversion into shared helpers (getEditSelection, setEditSelection, windowText) so the edit file no longer needs the codepage include. TCustomMemo overrides Change so that the Lines object's OnChange fires for every text change, the user's included.

CaretPos takes the end of the selection. Its y is the line index as Lines counts lines, and its x is the byte offset within that line. The awkward case is a caret after a final line break: Lines has no line there, so y is one past the last line. Other edge cases are Insert at Count() on text without a trailing break (it must add a CR LF before the new line), Delete of the last line (it must eat the preceding break so no empty line appears), and lone CR or LF separators, which Get must split correctly.

In the bridge, "lines" becomes a Strings property, "caretPos" a point-like class property, and "text" forwards to TCustomEdit. Tests should pin down Count and Get for mixed line endings and a trailing break. They should check that Put, Insert and Delete keep the other lines' bytes intact, that OnChange fires once for SetText, that CaretPos is right after a final break and with double-byte characters, and that everything works with and without a window handle.